When a meeting appears in the results but none of its runners turn up in any history file, the rebuild still makes the meeting. It writes no runner file for it, so loading that day with `day --meeting` does not work. Every meeting the rebuild makes should load as a day. For a meeting with no runners found, the runner file should exist with every slot left blank.

Today the rebuild goes through the history records it finds for a meeting. For each one it sets a bit in horsesFound and bumps c.runners, and it writes those runners into the meeting's runner file. Then it merges the race lines from the results file into the race file. If no runner matches, nothing is ever written to the runner file, so that file is never created. The day command probably expects the runner file to be there, which is why such a meeting cannot be loaded. The count of races missing runners already reflects the gap; the file simply isn't there.

The fix I want is small. When c.runners is zero and the runner file does not exist yet, I put one blank line, kSeLine spaces followed by CRLF, through runnerFiles.PutRunnerSlot at race 1, horse 1. I am assuming PutRunnerSlot then lays out the whole fixed grid. If so, the file comes out blank in every slot, the same as a normal file with all slots empty. I check fs::exists with an error_code so that a runner file a meeting already has is kept as it is, and a failed check does not throw. Writing through the same writer as the real runners keeps the layout the same, so I don't need a second file format.

In the test I add a results meeting on 20230204 at course 09 that no history record matches. The full rebuild should then count 2 meetings, 1 race missing runners, and 4 meeting names. Both made meetings should load through the day CLI. The new meeting's runner file should be exactly 216 * kSeLength bytes, which pins down that the blank file is full-sized.